The caught-exception description used by the start guard's message box is still built as a std::wstring through msvcrt's wide printf. That leaves the guard dependent on CRT formatting quirks and out of step with the runtime's own text type, CWString, which now has printf-style formatting. The description should come back as a CWString. Its text must stay exactly the same, including descriptions that contain a literal "%s".

Today DescribeCaughtException measures the output with _scwprintf on kCaughtFormat and allocates a std::vector<wchar_t>. It then formats with _snwprintf and copies the result into a std::wstring. If the measurement fails, it falls back to the raw format string. A comment notes this is msvcrt's wide printf, so %s takes a wide string rather than mingw's narrow C99 one. That detail is fragile. CWString probably has a formatting member now, since CPelObject::DumpTo is gaining AppendFormat. So I plan to return a CWString filled by text.Format with the same format, code and description. That drops cstdio, vector and string from this code. I would rather do this than keep the CRT path and convert at the end.

The header signature changes to return CWString and includes w_string.h. The caller in RunStartGuarded passes GetText() instead of c_str(). The existing test already uses a description containing "a%sb". It should keep pinning that the description is substituted as an argument, not read as a format. I'll switch it to compare GetText() with EXPECT_STREQ. I should check that Format treats %s as wide, the way the old path did.